The least-form option, item, stage and story stubs are all weak, so a duplicate definition links silently and which one wins is left to the linker. DrawOption is declared and defined twice. Each should have one plain definition, so a clash fails the link.

Today every stub in the least-form files is marked __attribute__((weak)). That covers UpdateOption, the CheckOptionHit* calls, OptionState, the slot steppers, AddItemObject, the stage stubs, the drama flag calls and the list globals. The header comments promise that the real code's definitions will replace them. DrawOption is declared in this territory header and also reached through OptionObjectsMin.h. Both stub sources give it a weak empty body. That only links because of weak linkage, and it hides that there are two owners.

I am dropping weak everywhere, and I am not keeping it on just a few symbols. Keeping it would leave the same silent override. Once DrawOption is a strong symbol, one of its two bodies must go. I keep the one beside AddOption. Here I drop the declaration and include OptionObjectsMin.h instead. The header comments change to say "until the option code holds them". Whoever later brings in the real option code then has to delete these stubs in the same step, or the link fails, and that failure is the point. A check should confirm the build links with each symbol defined exactly once. The stubs should keep behaving as before: OptionState gives 0 for null and 1 otherwise, and UpdateOption advances to Next.